Converting a matched load to scattering parameters does not give an exact zero today. A 50 Ω impedance on a 50 Ω port, or 0.02 S admittance on a 50 Ω port, comes out with a tiny nonzero reflection. The same happens on each diagonal of a two-port with 50 Ω and 75 Ω references. Callers that compare against zero, or treat "perfectly matched" as a special case, get the wrong answer. When every load equals its port reference, the reflection should be exactly zero, not a rounding error's worth. Other conversions should stay as accurate as they are now.

Right now `ScaledByPorts` takes a per-port function, either `RootOf` or `InverseRootOf`, and evaluates it once per reference. It then scales each cell by `Mul(factors[row], factors[column])`. For impedance the factor is `Div(1, Sqrt(r))`, so a diagonal cell goes through a square root, a division, a product of two rounded factors and a final scale. Four roundings means 50 · (1/√50)·(1/√50) lands near 1 but usually not on it. `Bilinear` then turns that almost-identity into an almost-zero reflection. The admittance path and `ImpedanceOfScattering` have the same problem on a smaller scale, since √r·√r is rarely r exactly.

The fix is to make each cell scale by a single quantity that is exact on the diagonal. If I compute `Sqrt(Mul(ri, rj))` per cell, then on the diagonal it is sqrt(fl(r²)). A correctly rounded square root of a correctly rounded square returns r itself. After that, the impedance case divides the cell by that root and the admittance case multiplies by it. Each costs one rounding. So 50/50 is exactly 1, the normalised matrix is exactly I on a matched diagonal, and `Bilinear` yields exact zeros. Off-diagonal zeros stay zero under either operation.

Dividing matters. Multiplying by a precomputed reciprocal would bring back the extra rounding I'm removing. So I divide the real and imaginary parts separately by the real root rather than going through `Scale`. One option is to keep the functor parameter and tweak the factor functions. But any per-port factor forces a product of two rounded numbers, so the per-port shape itself is the problem. With only two behaviours left, a small enum for divide-versus-multiply reads more plainly than a template argument. `RootOf` and `InverseRootOf` go away. I still need to check that nothing else in the file, such as the hybrid or renormalisation paths, calls them or passes a functor to `ScaledByPorts`.

The root is now computed per cell, n² square roots instead of n. For the matrix sizes here that cost doesn't matter. I should also keep in mind that ri·rj could overflow or underflow for absurd references. Realistic ohm values are nowhere near that.

Tests should assert exact equality, not closeness. A one-port 50 Ω load on a 50 Ω reference should give exactly zero. A diagonal 50/75 two-port on references {50, 75} should give an all-zero matrix. A 0.02 S admittance on 50 Ω should also give zero through `ScatteringOfAdmittance`. The existing near-equality tests, like `TurnsSBackIntoOhms`, should keep passing within their current tolerances.